When ConfinedFileSystem is asked for status() with fs::Links::follow, it reports a final dangling or looping link as an existing link. The system itself reports such a path as missing. Because of this, ManagedPreferences read through a confined folder reports links that lead nowhere as read errors instead of skipping them as absent. Such links should count as nothing, and no link should ever be followed.

Today status() ignores its links argument. It locates the path, walks to the parent below the held folder, and returns statusAt() on the last component. For a final symlink that is always the link's own status, whatever the caller asked. A caller like ManagedPreferences asks with Links::follow and expects a dangling link to be absent. Here it gets a symlink status, so the missing preference file shows up as an error. Following the link through the walk would defeat the confinement. Instead, when the status found is a symlink and links is follow, I ask the file system underneath for status() of the real host path and use only its error. If that error is no such file, not a directory, or too many link levels, I return it. Otherwise I still return the link's own status, so a live link is never followed.

The header comment claims a path is never resolved from the root again. I need to narrow that to this one question. Tests should cover four cases. A link to a missing file outside the folder fails with no_such_file_or_directory, and a self-loop fails with too_many_symbolic_link_levels. Both stay links under notFinal and never. A live link stays a symlink under follow. On the preferences side, dangling links are skipped wherever they point, and a live link is reported as unreadable.